The coupling diagnosis in the drive-test report points users to "the run's resonance line" for the frequency. It also names too little of what triggers it. The wording should say what the run actually observed: the speed loop oscillated, or its current showed a resonance, even though the model of a rigid load keeps the loop's margins. That way users can tell a compliant coupling apart from a plant that does not match the model.

Today kCoupling's finding tells the user that a compliant coupling resonates within the speed loop's band, and that "the run's resonance line names its frequency". That parenthetical assumes every run that lands on this diagnosis printed a resonance line. The finding can probably also come from an oscillating loop with no identified peak, and there the pointer leads nowhere. It also never says why the coupling is blamed. The reason is that the setup's rigid-load model predicts the margins hold. That is the contrast with kPlantNotModel, which sits right after it. I am rewriting only the finding text to name both triggers, oscillation or resonance in the current, and the rigid-load model that keeps the margins. The remedy text with the `dcservo filters SETUP --spectrum REPORT --apply-notch` command stays as it is.

Tests that compare report text against this string need checking. The current-test dialog test now marks the shaft as blocked via ShaftBlockedByOpener before the run, as the notice would ask. A test should pin that each trigger path yields this finding text.